When `render` gets a library with more cars than fit on one sheet, it splits the output across several files without saying so. A user who asked for one PNG finds a set of ranged files instead. The command should say on stderr that it split the output and which files it wrote. Output paths that contain a literal "%1" should come through unchanged.

Today `render` puts up to `SheetCars` (50) cars on one sheet. A larger library goes out as ranged files such as many-0-49.png and many-50-53.png, and the single requested path is never created. Nothing on stderr tells the user this, so they are left wondering where their file went. I want a note printed only when the output is split, containing the text "and one sheet shows 50; wrote", followed by the files written. A single-sheet run such as the demo should print no such note.

I will build that message, and probably the ranged file names too, with QString::arg. A user path that itself holds "%1" could then have it replaced by the range or a count. So I will give the library run an output name with "%1" in it and expect the ranged names to keep it as plain text. If they don't, I will change how the names are put together.

The test should check two things. The note appears exactly when there is more than one sheet. Every expected file exists and has ink where the lines of each view run. While I am at it, I will fix the sheet-size comment beside `SheetCars`, which has width and height the wrong way round.